A single user of the usermount server can starve everyone else. Requests run in arrival order, so one user flooding a connection delays every other user's requests behind its whole backlog. A request waiting on a descriptor can wait forever. Once the descriptor bound is reached, the server stops accepting connections for everyone, even users holding little. An unmount fails with EBUSY whenever anything is outstanding. The wanted outcome is fair service among users: each user's backlog delays others by at most one request, waits time out, and unmount always proceeds.

Today the main loop drains `runq` until it is empty, and `dispatch` pushes every new request onto that same queue. A user who sends a thousand requests therefore gets them all run before anyone who arrives later. Requests that are woken while the loop drains also join the same pass, so the loop can spin on one user indefinitely. Listening also stops as soon as `slots_total` reaches `slots_max`, whatever the asker holds.

I plan to split the work into two queues. Woken requests go in `runq`, and the loop runs only as many as are present at the start of the pass. Anything woken during the pass waits for the next one. New requests go into a per-user `newq`. `start_new` then starts one request per user in round-robin order from `newq_last`, and returns whether any are left. If some are left, the poll must not block, so the timeout condition also has to check `more`. I reset `reclaimed` after each pass. Listening no longer checks the descriptor total, because the share logic can let a user within its share replace another user's idle connection. `fio_expire` gives the next wait deadline, which the loop feeds into `wake_by` so the poll wakes in time to end timed-out waits. At exit, continuations still in `newq` have to be destroyed along with those in `runq`, or they leak.

Tests should pin down several things. Two users where one floods should see the other's request start within one round. A waiter should get ETIMEDOUT at its deadline. Unmount should succeed while other requests wait. And shutdown should free continuations that were queued but never started.